On a cairo raster, pixel-wide outlines are drawn straight into the image only when they are solid. Dashed linetypes and the dotted pen fall back to cairo's own stroking, which is slower and may look different from the direct path. Dashed and dotted pixel-wide outlines should also be drawn directly, with their dashes placed where cairo would put them, including on stretches that leave the image and come back.

Today UseStroke works out the line width and dash pattern in one place and passes them straight to cairo_set_line_width and cairo_set_dash. It drops a pattern with a non-finite or negative length, a zero total, or more than 64 lengths, and it turns the dotted pen into two lengths of twice the width. The hairline path (DrawHairlines, and DrawArc drawing onto a HairlineCanvas) has no notion of dashes, so DrawsHairlines probably has to turn away any dashed style. I want to split out WidthOf and DashLengths, a helper that fills a fixed kMostDashes array and returns the count (0 meaning solid). Then cairo and the hairline path share one reading of the pattern rather than two copies that could drift apart. I also stop the validity loop at the first bad length. DrawArc and the hairline drawing will draw through a DashedHairlines wrapper that walks the pattern along each line, and DrawsHairlines needs relaxing.

The test should compare direct and cairo-stroked ink for a solid pattern, a plain dash, dots with zero lengths (butt caps draw nothing there), an odd count that cairo runs through twice, and the dotted pen. It should also cover a polyline that leaves the image and returns, so the dash phase is carried along the part outside the image.